In a UTF-8 index (code page 34) most word searches find nothing, while the same queries work in single-byte indexes. Plain words, upper- or lower-case forms, phrases, prefix and wildcard patterns, and stemmed words all miss for Latin, Greek and Cyrillic text. Word keys in these indexes are stored in a shorter form than the normalized search characters, and search never accounts for that. Every word lookup form should find its documents in UTF-8 indexes, whether or not the index folds case. Gram-indexed text such as CJK should match as it does today.

Today `HalfKeys` treats every key as normalized characters of `char_width` bytes. An exact lookup in `wordRun` builds `Key::word(run)` straight from the normalized run. `wordStart` does the same to position a walk. `walk` decodes each key it visits with `k.bytes(width_)` before passing it to the `within` and `accept` predicates. That holds for single-byte pages. In code page 34, though, the header's `stored_width` differs from `char_width`: word keys are written as 16-bit units, not 3-byte characters. So exact lookups search for a key that never exists. Walk starts land in the wrong place, and the bytes handed to predicates are the wrong length and layout. Prefix, wildcard, case-folding and stem matches therefore reject real words.

I can't change how keys are stored, so the translation belongs at the boundary in `HalfKeys`. On the way in, a normalized run becomes stored units before it goes into a word key. On the way out, stored units are rebuilt into normalized characters before any predicate sees them. The key-routines unit is the natural place for both conversions, next to the existing compacted case folding. `HalfKeys` decides once, in its constructor, whether conversion applies, by comparing `stored_width` with `char_width`. A single `wordKey` helper then serves `exact` and `wordStart`, and a private `text` helper serves `walk`. I prefer this over converting in each caller, such as `wordRun`, the pattern code and stemming, because every word path already goes through `HalfKeys`.

Only word keys are compacted. Gram keys keep their full width, so `text` returns `k.bytes(width_)` for anything that isn't `kind::kWord`. It reads word keys with `stored_width`, and expands them only when compaction applies. The expansion stops at a unit whose first byte is 0, so trailing padding doesn't turn into bogus characters. The compaction drops any trailing partial character, which well-formed runs shouldn't have. The expansion only has to rebuild what word keys can hold, namely letters and digits, so it is not a general inverse.

`walkWordKeys` is different. Its callers work with numeric item keys in stored form, and converting those would corrupt them. I'll give the constructor a `stored_units` flag, default false. `walkWordKeys` passes true, so its start key and the bytes it hands back stay as stored. `charCount` in `wordRun` still counts normalized characters from the run, which is what `exact` expects as the length.

Other callers that build word keys or read key bytes outside `HalfKeys` probably need a look. So do any places that count key length in `width_` for word keys. I'll check them after this.

A test should build a code page 34 index twice, once with case folding and once without. It should query Latin words in exact, upper-case, phrase, prefix, single-character wildcard and `%STEM` forms. It should also query an upper-case Greek word against lower-case text and a Cyrillic word. CJK queries, including one combined with a word through `*`, confirm that gram lookups are unaffected.